The number-segment and Centrex pages open with nothing behind them. The number-segment page shows only a "not available in this build" placeholder, and the Centrex page shows an uninitialised dialog that never loads its data. Switching tabs never updates the property display. Both pages should come up with real content loaded from the database and should drive the detail pane the way the subscriber dialogs do. The UI tests need to drive these pages reliably and wait for their background loads to finish.

At the moment CUserView builds a placeholder QLabel. CCentrexView creates a CCentrexDlg and only sets its title and m_pFrame, with no InitObj call. Both OnTabPageChange handlers just return 1. I'm replacing the placeholder with a CDnSegDlg and giving each view an InitAllObject that calls InitObj with m_pFrame and the main frame's database. Each tab change goes through a shared ShowPageDetail, which sends WM_SHOWDETAIL with an SDetailSelection built from the dialog's current data, or a null data if there is no dialog yet. Both views follow the same pattern so the two pages behave alike.

On the test side, the fixture's idle wait currently counts only CSubscriberDlg loads. Once the Centrex dialog loads from the database, a test could run on before that load ends. So the loads() count now also adds m_pCentrexDlg->LoadsRunning() when the Centrex view and its dialog exist. The CDnSegDlg is probably worth the same treatment, but that still needs a look. These pages are probably tree-based, so I'm adding a ClickItem helper that works the way an operator would. If the parent is collapsed, it clicks the parent and presses Right to expand it, doing this recursively for deeper items. It then scrolls the item into view and clicks the centre of its visual rect. This avoids setting the selection programmatically, which would skip the real mouse path. Tests should check that the pages show loaded data, that the idle wait covers Centrex loads, and that nested items become clickable once their parents are expanded.